When a server declares a body length and then closes the connection part way, Qt can finish the reply as if it had ended normally. The fetcher then reports a truncated body as complete. It should report a network error, and a test should cover this.

The fetcher's `Exchange` ends reads cleanly in `onFinished` whenever Qt raises no error. So a reply whose connection dropped after part of its body looks like success. To catch this I plan to count the bytes taken from the reply and compare that count with the declared Content-Length when the reply finishes. That check only works if the server declares a length. The "/cut" test route uses `set_chunked_content_provider` today, so it sends no Content-Length and gives the check nothing to compare against.

I'll switch "/cut" to `set_content_provider` with a declared length of 10 and keep the same single write of "first" (5 bytes). The provider then returns false, so the connection probably closes short of the body's end. Decoded bodies are skipped, because a Content-Encoding makes the received length differ from the declared one. A reply with no known length is also skipped. The test should pin that fetching "/cut" delivers "first" and then ends with an error rather than a clean end.